Running a stored map whose output file name pattern is bad gives messages that differ from what saving a map says. A slash shows up as `invalid output file name "sub/x.edi"` after the first input is expanded. A mistyped macro such as `$input` is not caught at all. Such maps should be refused before any file is touched, in the same sentences users see when saving.

A CSV input that is semicolon-separated, or whose lines end in a bare carriage return, fails with the reader's complaint about a quote. It should instead say what the file looks like and how to fix it, and the input should stay in place.

Today the run learns that a pattern is bad only after it expands the macros for an input and checks the resulting name. A pattern like "sub/$Input.edi" therefore reports the expanded "sub/x.edi". A stray "$input" is not a macro, so it is probably kept literally, every input maps to the same odd name, and nothing complains. Saving a map already runs CheckOutputFileName, which now gives the user sentences: can not contain /, can not be "..", and "holds $input, which is not a macro: did you mean $Input?". Maps stored before that check existed can still hold such patterns. So the run should call the same check on the stored pattern up front, before the per-file loop, and return its error unchanged.

The per-file check still matters. A pattern can be fine while a particular input makes it bad: "$Input" with an input named "...csv" probably expands to "..". That case keeps the old "invalid output file name" wording and fails only that file. The test should pin all four cases. It should confirm that the same-folder refusal still comes first, and that the input is never removed. I also remove each input between cases so the names don't pile up in the folder.

For CSVs, the reader's quote error is misleading when the real cause is the wrong separator or CR-only line ends. Before that error is reported, I want to look at the first line. If it holds ';' and no comma, I say the file looks semicolon-separated. If the lines end in a lone '\r', I say so and ask for CR LF or LF. Both messages are prefixed with the input's name. The test runs with auto_delete on and checks that "in" still holds only x.csv, because a failed file must not be deleted.